The limit on how much user-supplied text gets quoted inside error messages is hard-coded. The argument parser has a local 120 constant, and other commands pass a bare 120. Nothing ties these together, or to the limit that registry errors already apply. The limit should be defined in one place so every message clips quoted outside text the same way and they cannot drift apart.

Right now the argument parser keeps its own `messageClip` constant set to 120. It passes that to `RegistryText::clip` when it reports an unknown option, an unknown command or an unknown long option. Elsewhere, the same 120 appears as a literal in the kind and category filters, the `--cwd` check, the top-level unknown-command path, the transaction's `quotedPath`, the not-installed messages, the recovery message and the offline cache miss. `RegistryError` already has a `messageLimit`. That makes three sources for what is really one policy. I'll give `RegistryText` an inline `messageLimit` derived from `RegistryError::messageLimit`. That needs an include of the registry error header in `RegistryText`, and I'll still check it doesn't create an include cycle. Then every call site uses that shared name.

A per-file constant would just repeat the problem, so it's out. Putting the constant next to `clip` keeps the policy where the clipping happens. The value should probably still be 120, assuming `RegistryError::messageLimit` is 120, which I'll confirm. If it is, the output doesn't change. Tests should pin down that an overlong unknown option or command is clipped to exactly that many scalars. They should also check that existing messages still read the same.